When exporting the reference model fails because the disk is full or the export directory has become read-only, the run dies with a raw OSError that looks like an engine failure. The user should get a plain user-level error instead. It should say that no search was run and that they need to free space or choose another export 'root_path'. Separately, the report's list of exported files should say "none" rather than come out empty when nothing was written.

In showtime, the reference model is exported with self.export(model, data_splits, "ref_model", is_ref=True) before conduct runs the search. Any exception there goes straight up, so an OSError from a full disk or a read-only directory reaches the user as an internal failure. It is really their environment to fix, and since the search has not started nothing is lost. I'll wrap that one call and catch py::error_already_set. I test it with e.matches(PyExc_OSError) and rethrow anything else, so real bugs stay loud. OSError then goes through raise_from into mod.TUserError, keeping the original as the cause. The message uses describe(e) and tells the user no search ran, and to free space or change 'root_path'. I'm not catching broader exceptions, because that would hide engine errors.

In report, the lambda that builds the exported-files text returns an empty string when no paths exist, which leaves a blank cell. I'll have it return "none" in that case. A test should make export raise an OSError and check that TUserError is raised with the original as its cause and that conduct is never called. It should also check that a non-OSError still propagates unchanged.